The programmer's EEPROM editor and alignment windows are still unbuilt. Their main-window buttons and menu entries have no window to open, so users can't edit raw EEPROM or align a radio. Both windows should exist from startup like the other editors, work on the same radio link and memory image, and open from the main window.

The program entry builds every window once, in a fixed order, and keeps it for the whole run. Two positions are still marked as not built: slot 2 for frmEEpromEdit and slot 10 for formAlign. The main window's editor table already has rows for Editor::Eeprom and Editor::Align. Align already runs PrepareAlignment before opening, and the Eeprom row now gets PrepareEeprom. With no object registered through SetEditor, neither one can open. Now that the TfrmEEpromEdit and TformAlign classes exist, I build them in their existing slots rather than moving them. That keeps the creation order the comments describe, and each window appears at its own spot. The editor gets radioCmd and the main window as parent. Alignment also needs eepromImage, because it reads and writes calibration data in the shared image.

Like the other windows, each one goes into a std::unique_ptr local to Run, so it lives until the program ends. Its raw pointer goes into the global (frmEEpromEdit or formAlign) that other code uses, and then it is registered with mainWindow->SetEditor. Both are created after the Started() check, so a failed start creates neither. The only other changes here are the includes, align.h and ee_edit.h. A test should check that the Eeprom and Align buttons and menu items open their windows modally, with the prepare step run first.